The shell request tests never check a request whose very last record claims an advance running past the end of the data. That case must be refused as truncated, since no later read exists to catch the overrun. Please cover it.

The table in ReadsEachImageOrRefusesIt already has "advance past the end": a record with an advance of 4000 after Header(1), followed by Count(0). That trailing count weakens the case. A parser that ignores the bad advance could still fail while reading the count that follows, so the test passes without proving that the advance itself is checked. The gap is the final record of the whole request, where nothing follows and nothing else would fail.

I will add a case built from Header(0), then Count(1), then one RawRecord(4000, dir) at the very end. This puts the overrunning record last, probably in the second list, and uses the dir record. It should expect RequestFault::Truncated. The parser still needs a look to confirm it compares each record's advance against the remaining length, and not just the start of the next read. A short comment should say why this case differs from the existing one.